When the game runs full screen on a desktop whose shape differs from the design, the picture is now centred with bands beside it. Points converted from world space to window pixels still assume the picture fills the window, so they land in the wrong place. They should land exactly on the visible picture.

Right now the conversion takes the view point from convertToUI and scales it by the window's client size over the director's win size in points. That only holds while the picture covers the whole client area. The view is changing so that a full-screen window on, say, a 21:9 or portrait desktop keeps the design's shape within a stretch limit. It is centred, leaving a left or top offset and a width or height smaller than the client. The mapping here ignores both, so anything placed or hit-tested through it drifts toward the bands.

The fix is to map through the picture rectangle the EGL view already computes. The pixel point becomes the picture's left and top plus the view point scaled by the picture's width and height over the points size. I'm not trying to rebuild the rectangle from the scales, because that could round differently from the rectangle the view actually renders. I also need the getOpenGLView pointer, so I'll return false if it's null, and I'll keep the existing check for zero-sized points. A test should put the picture at 1920×1080 with a 600×800 frame and check that world corners map to the left edge at 153 and the right edge at 1766, not to the client edges.